Under a French desktop, the English sentences that failures leave in the log take their system error words from the C library in French. Qt sets the process locale from the desktop, so text that should be wholly English reads "cannot write into /roms: Aucun espace…". The log and every other English text should keep the C locale's English error words whatever locale the process runs under. French interface texts still want French error words.

The platform failure kinds also do not yet cover several failures: starting a program, a file too large or not regular, a folder that belongs to another user or is writable by others, a missing home trash folder, and others. Each new kind needs its French wording too.

SystemErrorWords asks MessagesLocale for a locale: the French one for French, otherwise a "C" locale it makes once. It falls back to std::strerror when there is none. That keeps English UI text right, but EnglishFailureSentence on the platform side calls std::strerror directly. That follows the process locale, which Qt has set to the desktop's, so the English log sentence comes out with French error words. The fix belongs in the platform layer: a shared EnglishErrorWords there uses strerror_l with a "C" locale, and EnglishFailureSentence uses it. Here, the English branch of SystemErrorWords should defer to it and not keep a second "C" locale of its own. MessagesLocale then only makes the French locale, so I rename it FrenchMessagesLocale. If no French locale exists, std::strerror remains the fallback. If newlocale("C") fails, EnglishErrorWords should fall back to std::strerror itself.

FailureKind now ends at WriteNotPlainName, so the static_assert must measure from FailedRead to FailedWriteNotPlainName. The TextId table needs a French text for each new kind, in enum order. Tests should force a French locale and check that KindFailure, PlatformResult::Failure and EnglishErrorWords still give "No space left on device", "Permission denied" and "No such file or directory". They should also check that French wording of new kinds such as NotRegularFile and Start appears in the note texts.